The threat-rules module, meant only to say what counts as a threat, also carries two general file helpers: a case-insensitive "is a regular file here" check and a "name after the last slash" extractor. They don't belong there, and deleting a threat doesn't handle the path it is given the way the scan reports it. The rules module should hold only threat rules. Deleting a threat should take that path as-is and still find the real file.

Today FileExists in the threat rules looks the path up with platform::FindPath and rejects folders and reparse points, so links never count as the file. FileNameOf returns the text after the last "/", or false with an empty out when there is no slash. Neither is a threat rule. DeleteThreat is only a thin wrapper that calls QuarantineFile with ".ren". The quarantine tests call QuarantineFile directly with their own kRen constant instead of going through the deletion entry point. I want the existence check to be a platform concern. Deletion should then open the file under its real letter case, and for an .inf whose original is gone it should fall back to the copy renamed aside with the suffix. DeleteThreat also takes the drive roots, which probably matter for autorun handling, though I still need to check that.

So I drop both helpers from the rules header, source and the rules test. FileNameOf's callers still need a look, and so does whether the platform check keeps the same "no directory, no link, empty path false" behaviour. The store and conversion tests switch to DeleteThreat(threat, {Drive()}) and lose kRen, and the shared quarantine fixture moves under tests/support. Tests should pin down a few cases. A path spelled in another case still gets quarantined. An autorun.inf moved aside is quarantined under its new name. A non-.inf file with only a suffixed copy is not resolved.